The state machine in TrasServer_ProcState handles the register answer and the allocate answer with two copies of the same three-way branch: refused goes to the error state, accepted goes to the success state, and no answer yet lets the step time out. The only difference is that reaching the allocated state also records the state time, which starts heartbeat spacing. Having two copies means a fix to one can miss the other. The two waiting states should share one piece of logic, with behaviour unchanged, including the timestamp on entering the allocated state.

Today EN_TRAS_SERVER_STATE_REGISTING reads ucRegisterResult and EN_TRAS_SERVER_STATE_ALLOCING reads ucAllocResult. Each treats 2 as refused and calls SetState with its error state (REGISTERR or ALLOCERR). Each treats 1 as accepted and moves to REGISTED or ALLOCTED. Any other value falls through to StepTimeout. The only difference is that the alloc branch stores tNow into tSrvStateTime before entering ALLOCTED. Running relies on that time to space heartbeats, so the timestamp has to survive the refactor.

I plan to add one helper, AwaitAnswer, which takes the result value, the ok state and the error state. It stores the time only when the ok state is EN_TRAS_SERVER_STATE_ALLOCTED. I considered passing a flag for the timestamp instead. Keying on the target state describes the actual rule better, which is that entering ALLOCTED starts the heartbeat timer, and it keeps the call sites to one line each. The result is loaded once at the call site and passed in by value. The old code loaded the atomic up to twice, so a value that changed between the two loads could slip through to the timeout path. Reading it once removes that small inconsistency and changes nothing for stable values. The store still happens before SetState, as it does now. Values other than 1 and 2 still mean no answer yet.

The helper sits after StepTimeout so it can call it and before TrasServer_ProcState so it can be used there. The REGISTED case already stores tNow on its own, so registration needs nothing extra. A test should drive both waiting states with results 0, 1 and 2 and check the resulting state and that StepTimeout is reached on 0. It should also assert that tSrvStateTime equals now after entering ALLOCTED, and that it is not touched by the register path's accept branch.